The sources wrap lines at a narrower width than the rest of the code now uses. Macros, prototypes and calls get split over two or three lines even though they would fit on one. The formatting should be consistent with the wider column limit across the tree, so that diffs and reviews stay clean.

In this header, HRESULT_FROM_WIN32 is written across two lines with a backslash continuation. The whole expression fits within the wider limit the rest of the tree is being reformatted to. The same narrow wrapping shows up elsewhere. The CoCreateInstance prototype is split, and so is its definition. SendData is split in IMbimChannel and in CMbimDeviceEx. Short CSerial bodies sit on their own lines. This is purely a formatting pass. It is probably driven by a raised column limit in the formatter settings, and those settings still need a look. Nothing should change in meaning.

I am joining the macro onto one line and leaving its tokens untouched. It keeps the check that passes zero and negative values through, the 0x0000FFFF mask, the facility shift of 7 << 16 and the 0x80000000 bit. Reformatting by hand line by line would drift out of sync with the tool, so running the formatter across the tree is better. Other long definitions, such as the IConnectionPoint IIDs, stay wrapped where they still exceed the limit. No new test is needed. The existing build and tests passing with identical behavior is the check.